The plot-block reader and drawer still rely on the old loose render globals (the document lines, pen position, line unit, content size) and on the engine-local base helpers. Each of its abandon calls also carries its own hand-written English sentence. The rest of the engine is moving to grouped document state, shared base helpers and one catalogue of abandon reasons. Until this file follows, it is the odd one out. Reasons cannot be listed or checked in one place, and the old globals cannot be retired. Plots must still read and draw exactly as they do now.

This file reads plot lines (those containing "FK:"), joins their "&&" continuation lines, splits formulas into tokens and ranges, and draws the sampled plot into the strip. It uses free-standing globals from the render-state header directly: DocLines, DocLineCount, PostfixFormula, PenY, LineUnit, ContentWidth, ContentHeight and DocWidth. It pulls abandon, numbers and text from engine/base. Every Require and CheckedI32 call spells out its own message inline, for example "plot number outside 1 to 10" or "plot placed beyond 2147483647 pixels".

The need comes from the surrounding migration. The strip code, the figure-block code and the plot-axes code are all moving to the top-level base headers. They read document fields through the Document object and painting fields through Painting, and they pass named constants from the abandon-reasons catalogue instead of literal strings. Once those files stop including render_state.h, this file is left holding onto the old globals. That blocks removing them, and its abandon texts would stay scattered and unreviewable while everything else is catalogued.

I am doing a straight, mechanical move and not a wider cleanup. I swap the include set for base/abandon.h, base/abandon_reasons.h, base/numbers.h and base/text.h. I drop render_state.h for engine/state/document_state.h, and prefix each document field with Document. Every message becomes a reason constant: kTooManyPlotTerms, kTooManyPlotRanges, kPlotNumberOutOfRange, kPlotColourOutOfRange and kPlotBeyond32Bits. I considered passing the state as a parameter into ReadPlotLines and DrawPlot, which the code's shape might suggest. But that would change signatures that other files call, and the sibling files use the shared object rather than parameters, so I match them. The plot-specific tables (PlotSlots, RangeStyle, SlotColor, BlockText, FigureHeight, FigureLeftFlag) stay as they are. Only the document fields move. This file apparently needs no painting fields, so it does not need paint_state.h.

A few spots need care. In DrawPlot the same "plot placed beyond" message is used twice, once for PenY and once for the right edge. Both become the same kPlotBeyond32Bits constant, so the two overflow paths stay indistinguishable, as they are today. The bounds must stay exactly as they are: count against kPlotTokenCapacity and kPlotRangeCapacity, slot and colour entry within 1 to kPlotSlotCount, and `line <= DocLineCount` in IsContinuationLine against `line < DocLineCount` in ReadPlotLines. The off-by-one between those two is deliberate, because one checks line+1 and the other checks line. The ContentWidth update order also matters. DocWidth is applied only when FigureLeftFlag is zero, and then the maximum with widthBefore and the right edge is taken. The longer qualified names push IsContinuationLine past the line width, so it gets rewrapped with no change in logic.

Other parts still need a look. The catalogue must actually define these five plot reasons, and their text should carry the same meaning as the old literals. The sibling plot files (axes, evaluator, sampling) should be migrated consistently in the same step. Differentiate, ResetEvalTable and EnsureStripSize may themselves touch globals that are now renamed, so I should check that they build against the new state. Any remaining includers of the old engine/base paths will break once those headers go.

For tests, I want to show that behaviour has not changed. A document with a plot and a few continuation lines should render to the same bitmap and the same content size. Each abandon path should fire with the expected reason: more than kPlotTokenCapacity tokens, more than kPlotRangeCapacity ranges, plot number 0 or 11, and colour number 0 or 11. A continuation line that also contains "FK:" should still start a new plot rather than be appended.